The import error for a full disk keeps its own copy of the needed/available byte pair, separate from the shortfall the archive extractor already reports. Callers must unpack that value into two loose integers, which are easy to swap. The error should take the extractor's shortfall directly, so there is one definition of it.

Today LumivaneImportError::notEnoughSpace takes two qint64 arguments, neededBytes and availableBytes. It rebuilds them into a private SpaceShortfall struct held in m_shortfall. LumivaneImportedTour::open already has an ArchiveExtractor::Result whose optional shortfall holds the same two fields. It pulls them apart only to have the error put them back together. Two positional qint64s of the same type can be passed in the wrong order without any warning. The two structs could also drift apart.

I'll have notEnoughSpace take an ArchiveExtractor::SpaceShortfall. I'll drop the private struct and store the extractor's type in the optional. That means the header has to include ArchiveExtractor.h. I'm not keeping an overload that takes two integers, because that would keep the swap risk alive. m_shortfall stays in operator==, so the extractor's type probably needs its own defaulted equality. I still need to check that. The open call site becomes a plain *extraction.shortfall. In the message tests, the brace-initialised {4800000, 209715200} must still give "needs 4.8 MB, 209.7 MB available" in English and the matching French text. That would confirm the field order is needed first, then available.